The IFC export walk reads and copies every scanned element before deciding whether to export it, even though most are left out. For models that are not references, the decision should be made on the stored element without copying it, so large exports run faster with the same results.

Today, for each scanned position, VNIfcExporter_exportModel calls hsaElmdscr_read, which hands back a copied descriptor. It only then asks VNIfcExporter_whyLeftOut. The one case where a read gives the element exactly as stored is a model that is no reference, because there is nothing to convert. In that case I want a read-only look at the stored descriptor. I am adding hsaElmdscr_peek beside hsaElmdscr_read in this header. It returns a const pointer that stays valid until the model changes, and null where a read would fail, including a null model. I document that the model, ref and position fields are not filled in for the caller the way a read fills them. I keep it a plain pointer rather than making read cheaper, because a read must still hand out an owned copy.

The exporter then skips the read when the peek gives a nonzero reason and verbose logging is off. It reuses that reason otherwise. whyLeftOut probably needs the handler id, so ElementHandlerManager::GetHandlerId gains an overload that takes a descriptor. Tests should check that the peek returns null for a free position, returns the same pointer on repeat, matches the read's header and component types, and reflects a rewrite. whyLeftOut on the peeked element should give the same reasons as on the read copy.